The formula command's `--list` can print every function of the formula language as aligned plain text or as JSON. The README keeps a table of these functions, and today that table has to be copied and reformatted by hand, so it drifts from what the tool actually offers. I want `--list` to also be able to print a ready-to-paste Markdown table, with one row per function showing the call and what it gives. Descriptions that contain a pipe character must not break the table.

Today ListFunctions takes only a json flag. It walks kvs::FormulaFunctions and either collects each entry's keyword, arguments, signature and description into a JSON array, or prints the call string padded to 44 columns followed by the description. Neither output fits a Markdown table, so the README table has to be kept up by hand. I'll add a markdown field to FormulaOptions, register it as a `--markdown` flag whose help text ties it to `--list`, and pass it through RunFormula to ListFunctions.

For the output, I'll emit the header and separator rows together with the first row, when i is zero, so there is no separate header pass. Each row puts the same call string the plain listing uses inside backticks, with the description in the second column. A literal `|` in a description would split the cell, so I escape each one by inserting a backslash before it and stepping past both characters before searching again. Without that step the search would find the same pipe again and never stop. Backticks inside the call text aren't escaped. That is probably fine for the current keywords, but it's worth checking. If the function table were empty, nothing would print at all, header included. JSON wins if both flags are given, because its branch is tested first. `--markdown` without `--list` does nothing.

A test should check three things: the exact header and separator lines, that a description containing `|` comes out as `\|`, and that the row count equals the number of functions. The plain and JSON outputs must stay unchanged.